The damaged-list and refused-entry tests each build their own way of loading a game and running a search, copying scaffolding that the command, solver and search tests also repeat. Several assertions reach into the list index's internals instead of checking what the player sees. The long-line cut is covered twice, and the end mark is only tried at a line end. I want the shared loading and search harnesses defined once and reused. The tests should check rows and word texts, short refused entries should be handled cleanly, and an end mark in the middle of a word should be covered.

This file declares its own LoadedGame. It builds a CRecordingWindow and a CGameDlg over the folder with 9u, then calls OnInitDialog and OnTimer(kLoadTimerId). Enter pushes an entry answer and calls ChooseLetters. The commands test has the same steps in its SetUp and Choose, and the solver test writes them out inline, though with 5u where the others pass 9u. The search test has its own SearchRun, and the refused-letters test here builds a CWordLists plus an anonymous IResultRows that counts writes. I will put LoadedGame and SearchRun in shared support headers and include them everywhere, so each harness is written once. A fixture base class would only suit the TEST_F files, so a plain object each test builds is the better fit.

SearchRun's Search copies nine bytes with copy_n from the entry. Several of kRefusedEntries are shorter than nine, such as the empty string and "TOL\0". So the shared Search has to copy at most nine bytes and fill the rest with zeros. The test then checks that Letters equals the entry padded with nine zeros and cut to nine, that TotalLookups is zero, that rowWords stays empty, and that writes stays zero. This matches what the local code checked, with the letters compared to their state before the search. Here the helper is built from folder.Dir(), while the search test's version took the folder, so the constructor signature needs a look.

Several assertions go through the index directly. These are FindListKey on "AILS" and "ABCD", FetchListLine against huge.substr(0, kMaxLineChars), and KeyCount(4) in the odd-bytes test. What matters is what reaches the rows. In LineEnds and KeyOrder I will compare the whole m_rowWords array in one check instead of element by element. That also pins an empty third row in KeyOrder. I keep LineOffset and KeyCount where they show that chunked reading did not move an offset. The final Letters check after the lists are removed adds nothing to that test, so it goes.

There are two long-line tests: one with a 254-character line and one with megabyte lines. I will fold the cut into the megabyte test. The first line becomes "AAAA" followed by "/aaaa" words until the next word would not fit, then it is padded with 'a' to exactly a megabyte. The second line is "AABC/abca", and the entry "AAAABCQQQ" hits both keys. The row must read 51 four-letter words. Those are 49 whole "aaaa", a cut "aaa" (253 characters in total), and then "abca". The LineOffset of kMegabyte + 2 still guards the split. The five-letter list with its CR ending the first megabyte stays as it is.

In the odd-bytes test the 0x1A now sits inside the word "ab\032ce". The row must still show three words, ending in "ab", which shows that the mark cuts mid-word and hides the next line. I write it as an octal escape, because a hex escape followed by "ce" would swallow those hex digits.

The fifty-megabyte list is written with an ofstream in chunks, followed by a file_size check. Building the string in memory with a reserve and handing it to folder.Write is simpler. The KeyCount assertion still confirms every line was indexed. The refused-entries table becomes one initializer, with "\311" for É, so the following "ANS" is not read as part of a hex escape. The <algorithm> and <fstream> includes then go unused here. In the solver test I will add a check that the game's first row is not empty before comparing, so the agreement cannot pass on two empty outputs.